Undo backups no longer keep every file open: past a small number, the older ones are closed and reopened by name when undo or redo needs them. The benchmarks only time a single action done, undone and redone, so they never reach that path. I want a benchmark that undoes and redoes a long history of sizeable rectangle fills. It should report how many backup files stay open, and set the time beside plain file reads and writes of the same bytes. That way we can see whether reopening backups makes long undo runs noticeably slower.

Today the benchmark file has two cases, BM_QuarterTurnDoUndoRedo and BM_FillRect1000DoUndoRedo. Both go through runRounds, which does one action, undoes it, redoes it and drops it. Each also reports plainIoSeconds for the same number of bytes, written and read a given number of times. At most a handful of backups are alive at any moment, so a stream never gets parked and never has to be reopened. The new behaviour in the temporary streams goes untimed. I also want to confirm that the open-file count stays bounded under a realistic load, not only in a unit test.

I'll add BM_UndoRedoThroughLongHistory. While timing is paused it files kSteps = 400 FillRectOp actions, each wrapped in a OneOp, on 256 by 256 rectangles. The anchors (i*97 and i*61, taken modulo the room left in the picture) move around so the rectangles differ from step to step. Timing then resumes for 400 undos followed by 400 redos. That is the part that walks back through parked backups. Afterwards, paused again, I read GTmpFileStream::openFileCount() into an openFiles counter and clear both the undo and redo lists so the next iteration starts empty. A failure in addAction, undo or redo ends the run with SkipWithError rather than reporting a misleading time.

The anchor needs care. plainIoSeconds probably reuses one file, which would understate the work: each undo or redo writes the present rectangle into a new backup and reads the saved one. So I'll write a separate freshFilesIoSeconds(bytes, count). It creates each file with O_CREAT | O_EXCL under a base name from GTmpFileStream::createTempName(), so the files land in the same folder the backups use. It writes the buffer, seeks back, reads it, closes the file and unlinks it. Calling it with 2 * kSteps files of 256*256*4 bytes matches what one iteration moves. The result is summed into plainIO_ms with kAvgIterations so it reads per iteration, like the measured time.

Edge cases: if a fresh file cannot be created, the helper returns 0 instead of a partial time, so a broken anchor shows up as zero rather than as a plausible number. Short writes or reads only go to perror, since they skew the anchor but do not invalidate the main measurement. The history is built outside the timed region because filing is not what this benchmark is meant to time. I sample openFiles before clearing, while all 400 backups are still alive, so the value reflects the bound under load. The helper uses open, lseek, perror and steady_clock, so the includes for fcntl, unistd, cstdio and chrono still need a look. The new case also needs its BENCHMARK registration in milliseconds, like the others.

Correctness stays in the unit tests: 2000 steps under a soft limit of 256, with pixels checked after undo and redo. This benchmark only has to complete without the skip paths firing and show openFiles staying small while the undo and redo time stays near plainIO_ms.